When the benchmark asks the reader to produce a file of a given unit count and nothing can be written, the ratio measurement and the seed writer carry on with an empty file. They time or save meaningless results. Both should stop and clearly report that no file of that size could be written.

Today `measure` calls `ReaderScaling::reader().make(s->count)` for both the small and the large side and goes straight on to build the label and time the read. `writeSeeds` does the same for each limit in `r.seedBytes`: it picks a count with `largestCountWithin`, calls `r.make(count)`, then optionally reads it and writes a seed file. If `make` hands back a `File` whose `bytes` are empty, for example because the writer refuses that many units, nothing notices. The ratio is computed from a read of nothing, or an empty seed file gets written under a size label it doesn't match.

I'll check `file.bytes.isEmpty()` right after each `make`. In `measure` I'll use the existing `BenchRatio::fail` so the message follows the rest of that path. `writeSeeds` returns an int exit code, so there I'll print the count and `r.unit` to stderr and return 1. A test should make `make` return an empty file and confirm that both paths stop without timing anything or writing a seed.